The parse state keeps two separate up-front scans of the entry text. One is a bitset of ASCII characters, used by only two checks: a digit for amount phrases and "[" for the calendar tag. The other holds word candidates. They overlap, and the duplicate pass over the text is wasted work. I want one scan to give every "is this phase worth running" answer, with parsing results unchanged.

Right now readAmount bails out unless st.present.hasDigit() is true, and readCalendarTag bails out unless st.present.has(u'[') is true. That present field is an AsciiPresent built from the entry text in parseEntry, next to st.candidates from hints::scanCandidates. Those two questions are the only thing the bitset answers here. Keeping a second pass over the text just for them is wasteful, and it splits the skip logic across two places. I'll add digit and bracket flags to Candidates, filled by scanCandidates, and point both checks at them. Then I'll drop AsciiPresent, its member on ParseState, and its construction in parseEntry. The rest of the project probably needs checking for other uses of present before it goes.

There's one subtlety. The new digit flag must mean "an ASCII digit anywhere", the same as hasDigit(). It can't reuse digitWord, which only notices a digit at the start of a word. "x2 hours" style text would otherwise skip the amount phase. The bracket flag likewise has to find "[" anywhere, not just at the start of a word. Tests should cover an amount whose digit is not word-initial, a calendar tag mid-word, and text with no digit or bracket skipping cleanly.